Reading the clock quietly writes the zone offset into the global observer, so the time code depends on the ephemeris observer. The only zone offset available is the one in force at the moment the clock is read. Rise and set times for other instants of the day, for example across a daylight-saving change, cannot ask for the offset in force at that instant. The clock should hand back the offset without touching shared state, and the offset should also be available at any instant.

Today ReadClock takes the platform time, works out whether daylight saving is in force, reads the zone biases and stores UtcOffsetHoursFromBias's result in observer.utcOffsetHours. That is the only reason this file includes the observer header. I want the caller to receive the offset through a reference parameter instead, so a caller that still wants the global, like the benchmark's refresh, passes observer.utcOffsetHours itself. The other option is to return a struct holding time and offset, but that changes every call site's shape. The reference keeps ReadClock's return value as it is. I also want a function that gives the machine zone's offset at an arbitrary day count. It has to match the plain function-pointer type the header declares, so the sky report can take it. It goes through PlatformUtcOffsetSecondsAt and reuses UtcOffsetHoursFromBias, so the arithmetic matches the clock reading: whole minutes times the single-precision sixtieth. That means negating seconds/60 as a bias.

That needs conversions between day counts since J2000 and time values. J2000 is 946728000 seconds. Flooring days times 86400 would drop a whole second to the one before, because a day count near J2000 carries roughly 1e-7 s of error. A microsecond of slack fixes that. Absurd or NaN inputs need a guard: anything not below 9e15 in magnitude maps to 0 rather than overflowing the cast. The tests should check that ReadClock's out-parameter gets the expected hours for each zone and instant. They should also check that MachineZoneOffsetAt at the clock's own instant gives the same value, and that UTC yields 0.0.